Right now an account with an empty user name or an empty password can log in. That includes the default "admin" account, which has no password until one is set. Such accounts should still receive mail but never log in, over SMTP or POP3.

There is a second problem. When a client sends an empty line as its answer during an SMTP AUTH exchange, the server ignores it and keeps waiting. It should treat the empty answer as an answer and refuse it like any wrong login. Empty lines outside AUTH should still be dropped.

At the moment CSessionSocket::CutLines skips every empty line before it reaches m_lstLines, so ProcessCommand never sees one. During AUTH LOGIN or AUTH PLAIN, an empty answer for the user name, the password or the PLAIN blob is lost, and the session stays in its AUTH state waiting for another line. Separately, FindAccount accepts "admin" with an empty password; the CheckLogin test even expects that to succeed. My plan is to make FindAccount never match an empty user name or password. Then an empty answer that gets through fails the normal way, with "501 Authentication failed."

I won't stop dropping empty lines everywhere, because ordinary command dispatch would then get empty commands. Instead I'll add a virtual TakesEmptyLine that returns false by default. CSmtpSocket will override it to return true in SMTP_STATE_AUTH_USER, SMTP_STATE_AUTH_PASSWORD and SMTP_STATE_AUTH_PLAIN. CutLines checks it per line, so an empty line that arrives after the state has left AUTH is dropped again. I still need to check whether POP3 needs the same hook.

The SMTP tests will add accounts with an empty name and password, and "admin" with an empty password, so the refusals cannot come from the accounts being missing. They should cover PLAIN inline, a LOGIN with both answers empty, a LOGIN with an empty password after the name, and an empty PLAIN answer. The empty LOGIN answers and the empty PLAIN answer should each be followed by a NOOP that gets "250 OK", to show the session has left the AUTH state. Another test should show that empty lines outside AUTH still produce no reply. The CheckLogin expectation flips to false, and the comments on the admin account and on FindAccount need updating.